Page setup in old workbooks is lost on conversion. When an Excel 3 or Excel 4 file is read and written again, the sheets come out with default page settings: landscape orientation, scaling, fit-to-pages and similar options that the file held are replaced by defaults. Only Excel 5 and later files keep them today. Users converting legacy files expect their print layout to survive. The settings records an older file holds should be kept. Where the older layout is shorter than the current one, the missing trailing fields should be filled from defaults so the output stays well formed.

Today the simple-record table marks SETUP as Replace only from BIFF5, so an Excel 4 sheet's SETUP is never stored and the default stands in. In DispatchSheet, WSBOOL is replaced only when the `biff5` flag is set, so the workspace options, including fitting to pages, are ignored for Excel 3 and 4 sheets. Both records exist in those versions with the same meaning. The only real obstacle is that the Excel 4 SETUP body is shorter than the later layout, so storing it as-is would give a truncated record in a BIFF5 or BIFF8 file.

I don't want a per-record special case in Dispatch. Instead I'll give TRule a third value, ReplaceGrown: replace as usual, then extend the stored body with the default's later fields. After ReplaceFrom, and only when Version is at least the rule's From, I look first in CurrentStorage and then in Globals() for the list that has a default for this id, and call GrowToDefault on it. The version guard matters because below From nothing was replaced, so there is nothing to grow. I stop at the first list that has the default so a record is never grown twice. I expect GrowToDefault to leave a body that is already full length untouched, but that still needs a check. WSBOOL only needs its condition changed to Version >= xvExcel30.

Related reader and writer code also moves for old files. SCL is read from Excel 4 on, page breaks are decoded for every version, and the page-setup warning looks at fit-to-page and portrait. A test should read Excel 3 and Excel 4 files with landscape and fit-to-page set, write them as Excel 5 and Excel 97, and check that the options survive and that SETUP has its full length.